On a small 800×480 screen, a shop with a long name has nothing that checks how the desk's title bar shows it. Whether the name is shortened, and whether it stays clear of the title bar's three buttons, is left to chance. A real bakery name such as "Boulangerie-Pâtisserie du Marché Couvert de la Place Saint-Jean-Baptiste" is enough to cause trouble. The name should end in an ellipsis and stay left of every title-bar button, with or without a window manager, and the window should stay on the screen. Otherwise the buttons can be covered or hard to reach.

The screen tests read the desk through the accessibility bus. They walk the tree from application to window to dashboard to title bar. deskWindow() currently keeps only the window's extents and the extents of the title bar's showing push buttons, and it gives up unless there are exactly three buttons. describe() prints those for failure messages. Nothing captures the shop name, so nothing can check how a long name is laid out next to the buttons.

I want a test that goes through the same path a screen reader uses. The title bar's showing labels are already reachable the same way as its buttons, so I take the first showing label as the shop name. I keep both its accessible name and its extents in the DeskWindow struct. If no label is showing yet, deskWindow() returns nothing, the same way it does for a wrong button count, so waitForDesk keeps polling. describe() should also print the name and its width, so a failure shows what was actually displayed. Reading a screenshot's pixels is the other option, but it would be brittle and would not tell us the text.

The test needs a real shop with that name, so it starts a DemoShopProcess from shopArguments(). It sets shop_name with setShop() and checks that the value comes back unchanged. It then points the desk's settings file at shop.shopUrl() and shop.key() with English as the language. The name is long and has non-ASCII letters (â, é), which also exercises the text handling end to end. It runs at 800×480 twice, once bare and once under Openbox. A window manager's frame reduces the space the desk gets, and that is where crowding would show.

The condition I wait for is that the name starts with "Boulangerie" and ends with U+2026, the ellipsis. This assumes the label exposes its elided text as its accessible name and not the full string. That is probably true for a widget that elides the text it sets, but I need to confirm it. If the label sets the full text and only paints it elided, the accessible name would not end in an ellipsis. After the wait I take a screenshot for the record. Then I assert that the window lies inside the 800×480 area and that every button lies inside the window. I also assert that the label's right edge is strictly left of each button's left edge. QRect::right() is inclusive, so "less than left()" means no shared pixel column.

Other files change along with this. kDesignSize moves out of the class header into an anonymous-namespace constant next to kMinimumWindowSize, with a note that 360×360 fits an 800×480 screen minus a title bar. Removing it lets the header drop its QSize include. The window placement code gains an algorithm include, probably for clamping. WindowPlacement loses its defaulted equality operator, and I need to check that nothing still compares placements.

This file now needs the desk fixture header from the orders tests and the demo shop process support header. The build setup for this test probably has to link whatever those need, and that needs a look. The test pins down three things. The name is shortened, not clipped or wrapped. It never reaches the buttons. The window and its buttons stay on a small screen both with and without Openbox.